The data download layer knows too much about the files it serves. Callers ask for a managed file by a string such as "finals.2000" or "sun.441", so a misspelt name only surfaces at run time as "not a managed data file". The download checks also hard-code which names are Horizons ephemerides and hand everything else to the Earth-orientation code, which ties the data layer to the ephemeris and EOP modules. I want each module to own the description of its files, including how a download is checked, and the data layer to fetch and check them without knowing any by name.

Today the convenience overload of ensure_managed_file takes a string_view, resolves it through find_managed_file and fails with an io error when the name is unknown, then forwards to the cell-taking overload with a fresh HttpClientCell. ensure_data_file sits next to it for arbitrary names, guarded by leaves_directory, and data_refresh_pending walks the global managed_data_files list and compares loaded_copy_stamp with file_stamp on disk. validate_download is where the coupling shows most: it matches "sun.441" and "moon.441" to run the Horizons parser and otherwise calls eop::validate_managed_file, so the data layer includes headers from elements and eop.

Registering names at static-init time would keep the string interface, but it keeps the typo problem and adds ordering hazards. Passing the ManagedDataFile descriptor itself is simpler: the owning module defines it, the compiler catches a wrong reference, and the descriptor can carry its own content check, so validate_download keeps only the generic checks (status 200, non-empty, not HTML, no NUL bytes) and then defers to the entry's check when it has one, accepting otherwise. With lookup gone, the "not a managed data file" failure can no longer happen and the fmt include here becomes unused. data_refresh_pending depends on the central list I am taking apart, so it goes; ensure_data_file and leaves_directory go with it, though I still need to confirm that nothing calls them. record_loaded_copy and loaded_copy_stamp stay keyed by name, so callers pass entry.name.

Callers change accordingly: the ephemeris loader picks the sun or moon descriptor instead of a literal, and the EOP read_managed_file and load_table take a descriptor and record under its name. The header switches to including just the descriptor type. Tests should pin that each EOP descriptor's check accepts its fixture, that the Horizons check still rejects non-ascending epochs, and that a descriptor without a check passes once the generic checks do.